The lap commands such as CSV export, NMEA export, lap loading and saving, log download and circuit selection all take the whole application session. Yet they only read and write lap-side state such as the lap store and the log. That ties the lap code to the app layer. It makes these commands hard to build and test without the full session. They should depend only on the lap part of the session, with behaviour unchanged.

Today the CSV export helpers take a `Session&`. These are `ChooseCsvFile`, `RowHasLap`, `SpeedButtonCsv2Click` and `SpeedButtonCsvClick`. Yet they only touch `session.laps` (`LapNum()`, `LapRows`) and whatever the dialog setup needs. The other lap-side entry points look the same. `SpeedButtonNMEAClick` reads `session.laps`, and `FinishDownload` uses `session.log`. Because all of them pull in the app-wide session header, the lap and device code cannot stand on their own. My plan is to make every one of these functions take a `LapSession&` declared in `laps/lap_session.h`, and to move the full session header under the app layer. A lighter fix would be to pass only the `LapStore` into each function. I reject that because `ChooseCsvFile` also records the chosen CSV folder. Other commands use the log, the track or the line state too, so one lap-side aggregate keeps the signatures stable.

Nothing in the bodies changes. The row bounds check stays `row >= 1 && row <= LapNum()` with a non-empty second cell. Only the parameter type moves, so every declaration must change too. That covers the CSV, NMEA, download, lap load/save and circuit headers, `DeviceController`/`DeviceHost` and `LogBlockDialog` with its forward declaration and member. Probably the app session hands its lap part to these callers; that still needs a look. A test should build a bare `LapSession` with a few lap rows. It should check that row 0, the row past the end, and a row whose second cell is empty all return an empty result without prompting.